The entry form only blocks double quotes. Other characters the archive cannot store, such as "Ł", "→" or an emoji, can still be typed or pasted into the content, file name, "open with", comment and CD name fields. They are then lost or garbled when the record is saved, and the user is never told. Every such character should be refused at input, both when typed and when pasted, and the user should be told which character was refused. Every character the archive can hold should still be saved exactly, including non-breaking spaces, leading and trailing spaces, and very long text.

The entry form's tests only check the double quote today. Typing or pasting `"` into the filtered fields drops it and leaves the rest. Nothing checks other characters. From the expected bytes, the archive file is written one byte per character, with `\xA0` for a non-breaking space and CRLF line ends. So anything outside that range cannot be saved, yet the filter lets it through. There is also no feedback: a refused key simply does nothing, and the user cannot tell why.

The behaviour I want is a single rule: a character is refused if the archive cannot store it, and the quote is one case of that rule, not the whole rule. When a character is refused, a tooltip reads "Caractère refusé : " followed by the character. I am renaming the tests from the quote-specific names to ones about refused characters in general, because the quote is no longer special. The same rule has to reach the other places that accept names. The rubrique and catégorie input boxes and the display window get their own tests for this. The filter in the form's widgets is the part this file covers.

For typed input I can no longer rely on `QTest::keyClicks`, because it maps characters to key codes and will not reliably produce "Ł" or "→". Instead I send each key with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text, which is what an input method or a foreign layout delivers. The data rows cross each field (SaisieContenu, SaisieNomFichier, ouvriravec, Text1, nomcd) with the quote, "Ł" and "→". I spell out the field list instead of reusing `champsFiltres()` because each row now needs a second column. Typing "a", the character, "b", the character must give "ab", and the tooltip must name the refused character. I call `QToolTip::hideText()` beforehand so that an old tooltip cannot satisfy the check.

For pasting, the inserted text now mixes a quote, an arrow and an emoji, which is a surrogate pair in UTF-16. The emoji has to vanish completely. A filter that works per UTF-16 unit could drop one half and leave a lone surrogate, or could count the pair as two refusals, so the test must still end with exactly "debutcitéfin" and "debutci\ntéfin". The cursor positions (9 and 10) and the absence of a selection stay as before, which shows that the stripping does not disturb the caret. Only one tooltip can show, and I expect it to name the first refused character, the quote.

The other side matters as much: the filter must not be too broad. A new test fills the form with non-breaking spaces at the start, in the middle and at the end of fields, a 40000-character field, and a comment with a newline. After OK, the archive bytes must match exactly: `\xA0` kept as-is, the newline written as CRLF, and nothing trimmed or truncated. The non-breaking space is the boundary case I want to pin down. It is in Latin-1 and must be accepted, and any trimming of whitespace must not treat it as an ordinary space. The long value checks that no length limit has crept into the field or the writer.

The new saving test ends with `VERIFIE_DIALOGUES`, so an unexpected message box in that path fails the run. The new `QToolTip` include covers reading the tooltip text.